Several tests around the shared working folder and backup reading pin down behaviour we do not want to hold fixed. One feeds a NaN into a stored booking, one loops a full-disk fault over every write of the opening balance, and one makes a named pipe to check how a backup load refuses it. The save-all check also goes through the whole form and a file dialog just to test which export targets are refused. Trim these. The export-target rule should be checked on its own, including that a same-named file in a subfolder is allowed.

Today the shared-folder suite has three tests that reach well past the rule they are about. DeletingBeforeABrokenBookingReportsNoFailure writes a quiet NaN into the debit of booking 2. It then moves to position 1, runs SpeedButton9Click and SpeedButton36Click, and expects no failure text and a count of 3. TheOpeningBalanceNeverLeavesTheBookingsHalfWritten fills the opening grid and sets Edit27. Then it calls fault::fail_nth_operation with ENOSPC for n = 1, 2, … until operations_seen() stops reaching n. Each time it expects buchungen.dat to be byte-identical and bookingCount to stay 4. SaveAllRefusesTheFoldersOwnFiles goes through SpeedButton30Click with fileAnswers to learn which targets the save-all path refuses.

The first two fix behaviour we do not mean to keep as a contract. A NaN in a stored debit is a corrupt record. Promising that deleting the row before it silently works ties the suite to one way of handling corruption. The opening-balance loop asserts on every single write step of that operation, so any change in how the bookings file is written means rewriting the test. I drop both. With the NaN test gone, nothing in the file needs <limits>, so that include goes too. The restore test, ARestoreIsWholeAtEveryFailingStep, stays. So does the lock test with its pipe.

The save-all test is asking a narrow question: is this path one of the working folder's own files? The answer lives in refuse_export_target, which the old test already called directly for three cases. Driving the form, a fake file dialog and the notice text for each target only adds noise. Its extra check that buchungen.dat is unchanged is also covered, since a refused target is never written. So I rename it to AnExportTargetIsRefusedWhenItIsOneOfTheFoldersOwnFiles. For each own path I check that refuse_export_target returns text containing "des Arbeitsordners überschreiben", keeping `<< own` so a failure names the path.

The edge cases are in the choice of paths. "unter/../Buchungen.dat" keeps both normalisation through ".." and the case difference. "Kontenplan1.txt" stays. aufgabe3.txt, which the old test only checked as non-empty, now has to carry the specific message. einstellungen.txt leaves the list. I should look at how the refusal builds its list of own files before deciding whether it deserves its own assertion. For the allowed side, I swap "unter/sicherung.qrx" for "unter/buchungen.dat". A file with the same name one folder down must not be refused, and that is a sharper check than an unrelated name. An absolute path to neu.qrx inside the folder stays allowed.

In the backup-reading tests the same reasoning applies to the FIFO case. The test makes a pipe with mkfifo and expects the "keine gewöhnliche Datei" refusal from read_backup_file. That couples a reading test to one special-file policy. I keep the part that compares read_backup_file against read_backup on the same text and rename the test to ReadsWhatTheTextReaderReadsInPieces. I also drop <sys/stat.h>, which was only there for mkfifo. I should also check whether any other test still depends on the special-file message, and whether <cerrno> and <chrono> are still used in this file.

What the tests should pin down afterwards is small and stable. Every own file of the folder, reached by any spelling that resolves to it, is refused with the overwrite message. A lookalike in a subfolder and a new file inside the folder are accepted. Reading a backup from a file gives exactly what the text reader gives.